When a statement releases its kept nodes, the count handed back to the run arena gets confused once plain nodes have made token lists or later gain something. Releasing can also add to the visited list while it is being walked. Release should stay correctly counted and stable.

Today FPlainCount serves two purposes. KeepNode raises it for each plain node. NoteNodeGain with a null node also adds plain token lists to it. When a node later gains objects, NoteNodeGain subtracts the whole Objects figure from that one counter, so node and list counts blur together. I will keep the lists in their own FPlainLists. A gain then drops one node from FPlainCount and, probably, Objects minus one lists from FPlainLists, each clamped at zero. ClearOwnedNodes hands both counters to the arena together, and every reset clears both.

In ClearOwnedNodes the loop walks FVisited while calling Abandon. A visit can reach ListVisited and grow the vector under the loop. So I swap FVisited into a local before walking it. I also spell out the plain test in KeepNode: no ties, no pretty printer, no layout, no token list. The select statement's direct OwnedNodes pushes should go through the keeping path too. Tests should check the arena total after list-making plain nodes gain objects, and a release where Abandon lists a node.